The test host's media route is only a placeholder. Every request under /lxmedia answers 501 with "the media handler is not built yet". Because of this, the headless host cannot play or fetch cached or scanned media, and tests cannot check media serving end to end. The route should serve the same answers the real media handler gives. That means byte-exact ranges with correct Content-Range, full-file 200 responses, 416 past the end, refusals for folders that were never admitted, and an answer to OPTIONS preflight requests.

Right now run_testhost registers a GET route on /lxmedia/(.*) that always sets status 501 and a plain-text message. It never looks at the path, the method or the headers. The shared media handler, handle_media_request, exists behind media_scheme.hpp, and the GTK app is about to route its WebKit scheme through it as well. So the test host should call the same function and not carry its own logic. handle_media_request takes the app and answers through a callback. Since the app state lives on the main loop, I post the call with main_loop.post and block the httplib worker on a promise until the MediaResponse arrives.

Two details matter here. First, httplib's req.path is already percent-decoded once. The handler needs the raw encoded address, so I take req.target and strip the "/lxmedia" prefix. Second, the handler already does its own Range handling and sets status, Content-Range and friends. If I hand httplib a plain body, it would probably apply the Range header a second time over the handler's answer. To avoid that I stream the body with set_chunked_content_provider. The MediaBody moves into a shared_ptr so the lambda can be copied, and each call reads up to 256 KiB, calling sink.done() when read returns 0. Content-Type is pulled out of the headers because the provider takes it as an argument. Every other header is copied across as is. OPTIONS goes to the same lambda so preflight reaches the handler too.

Tests should pin down several things. Ranges must be byte-exact across several windows, including the last bytes, an open-ended range and one that runs past the end. A whole-file request must return 200. A start at n must give 416 with "bytes */n". Folders that were never admitted and /etc/passwd must both return 403. Preflight must return 204 with the allowed methods. The setup path also needs to admit the cache folder through the shared helper so cached trees are served.